The chain editor keeps its own private table of each stage's panel layout, display name and tab colour. It also includes the three generated layout headers directly. That duplicates product identity that belongs with the products and the chain's stage definitions. Adding or renaming a product means editing this file too, and the chain view can drift from the standalone plugins. The editor should take each stage's layout, panel style, title and colour from the chain's own stage description. It should not hard-code them.

Right now the editor file has an anonymous-namespace StageLook struct and a stageLook(i) function. They hold a static array pairing Gen::tamselLayout, Gen::vorskLayout and Gen::gurrowLayout with the literal names "TAMSEL FX", "VORSK FX" and "GURROW FX" and hex colours. The constructor uses that table for the ProductPanel layout, the panel's "(Chain)" caption and the ChainHeader::StageTab label and colour. So the editor, not the processor, decides what each stage is. Elsewhere the single-product code is moving to product descriptors (tamselProduct and so on), and SingleProcessor now takes those instead of a raw layout.

I'll drop the local table and the generated-layout includes, and ask ChainProcessor::stage(i) for everything. That call gives me stage.layout, a stage.panelStyle that ProductPanel now takes, stage.plugin.title() for the tab and caption, and stage.stageColour for the tab. I could keep a parallel table here indexed by stage, but that keeps the duplication I want gone. The stage order and the prefixes[i]/slots[i]/engine(i) indexing must line up with ChainProcessor's stage array; I assume they already do, but I should check.

Names may change. The old labels were uppercase literals. title() probably returns whatever the descriptor holds, perhaps "Tamsel FX", so tab text and captions could change case. A test or screenshot check should pin the tab labels and colours per stage. It should also confirm that ProductPanel receives the same layout as before for each index. The ProductPanel constructor signature has to change elsewhere to accept the panel style.